The convolution cost benchmark gives a misleading picture and can get stuck. It times our engine only on the fastest inner loops the machine has, never on the SSE2 loops every x86-64 machine runs. Its paced mode, the default, counts the cost of pacing as if it were convolution work. Its "first instance" memory figure is taken after the transform tables already exist. Tearing down a zita-convolver instance can also hang the whole run. I want honest numbers for each contender. The plain as-fast-as-possible run should be the default, and pacing should be opt-in with `--paced`.

Today the benchmark paces calls in real time unless given `--unpaced`. It runs each row of the table through `cpuPercent` and prints the CPU figures. Only then does it measure heap per instance. It builds `Ours` on whatever path the engine picks for itself, and its `Zita` holds a `Convproc` by value. The `Zita` destructor asks for a stop, drives at most 1000 cycles waiting for `ST_STOP`, and calls `cleanup()` whether or not the threads have stopped. If they have not stopped, cleanup probably waits for them for ever and the benchmark never finishes.

There are three separate accuracy problems. First, the paced figure includes the sleeping and waking around each call, which has nothing to do with any engine. It is largest relative to the cheapest contenders, so it squeezes the ratios. Second, the "ours, first instance" memory is meant to include the twiddle tables that every instance shares. But by the time it is measured, the CPU rows have already built those tables, so it barely differs from a further instance. Third, a single row for our engine says nothing about machines that only reach the SSE2 loops.

For pacing, I run a contender that only zeroes its outputs through the same `cpuPercent` with pacing on. I print that figure and subtract it from every row. This beats trying to make the pacer itself cheaper, because the cost is then measured the same way as the thing it is taken from. I only do this under `--paced`. Unpaced, the baseline is left at zero. I flip the default to unpaced, since that is the steadier measurement.

For memory, I move the heap section ahead of the CPU runs. The first `Ours` built is then truly first, and I print the further-instance line ahead of it. The `Zita` rows in the memory section shift by one index because of the new SSE2 row. The low-latency set-up is `rows[2]` and partitions of 8192 is `rows[3]`. I release the held first instance before timing starts so it does not sit in memory during the runs. `Ours` gains a path parameter that defaults to `engine::bestVectorPath()`, and the new row passes `VectorPath::Sse2`. This relies on the engine constructor taking a path as a second argument, which `bench_realtime` uses too. I should still check how that constructor behaves off x86.

For the hang, I hold the `Convproc` through a reference to a heap object and allow up to 20000 cycles for it to stop. If it reaches `ST_STOP`, I clean up and delete it. Otherwise I print a note to stderr and leave it alone until the process exits. Keeping it by value would run its destructor anyway, and that destructor probably waits just as cleanup does. Leaking one object in a benchmark is the lesser harm. After the table I add a summary line comparing ours against the FFTW floor (`rows[4]`) and against zita with partitions of 8192 (`rows[3]`).

Edge cases: under pacing, subtracting the baseline can leave a very small or even negative figure for the cheapest row, and the ratios divide by these figures. Zita low latency waits for its threads only when unpaced, through `!paced`, so the flip changes its default behaviour. To check, I run once each way. The pacing baseline should be small and positive, and the first-instance heap should clearly exceed the further-instance figure. On a machine whose best path is SSE2, the two rows of ours should agree within noise.